Programs can change a gadget's text, shape and layout, but not its font. There is also no way to load a named font or release one, so every gadget is stuck with one look. Programs should be able to load a font by name, size and style, give it to a gadget, read a gadget's font back and free the font.

This header declares the stdcall entry points that compiled programs call, such as SetGadgetText, SetGadgetShape and FreeGadget. Nothing here covers fonts. I am adding four declarations. SetGadgetFont and GadgetFont set and get a gadget's font. LoadFont takes a KrString name, a height and bold, italic and underline flags, and returns a handle. FreeFont releases that handle. They follow the same pattern as the others: integer handles, and strings passed as KrString*. The implementations live elsewhere and probably need a look to confirm that their signatures match these. On the driver side, every Win32 window is given a default font. That font wraps the stock DEFAULT_GUI_FONT and is measured through a memory DC that the driver owns.

A few edge cases matter. A gadget has to hold its own reference to its font, so calling FreeFont on a font a gadget still uses must leave it alive. Passing a handle that is not a font to SetGadgetFont should stop the program with "Invalid Font handle". The test should pin down four things: the first font is the stock GUI font, the getter returns the font that was set, the font outlives FreeFont, and the error message is exact.